Two test programs each replace the global allocation and deallocation functions with their own near-identical copy. One copy makes a chosen nothrow array allocation fail, so the phrase import's fallback to a line-by-line import can be tested. The other records the largest block requested, so oversized counts in dictionary files can be checked. The duplication invites drift and makes a third such test harder to write. The tests should share one replacement while keeping exactly the behaviour each relies on.

Today the phrase-import test defines `g_nArraysBeforeFailure` in an anonymous namespace. Its nothrow `operator new[]` resets the counter to -1 once it reaches zero and then returns nullptr, so only one allocation fails, and it decrements the counter while it is positive. The dictionary-read test instead has its `Allocate` update `g_nLargestBlock`. Apart from that, both define the same set of `operator new`/`new[]` overloads (throwing and nothrow) and `operator delete`/`delete[]` overloads (plain, sized and nothrow), all over malloc and free, with a zero size raised to 1. I want a single header, which I'll call ReplacedAllocation.h, that provides all of this in a `tabrix_test` namespace: both knobs, with the failure counter defaulting to -1 and the largest-block tracker to 0.

The replacement functions must be defined once per program. Each test appears to be its own executable, but I should check that no test binary links two sources that include the header, because that would cause duplicate definitions. Including the header in a test program that never touches the knobs still replaces the allocators, which should be harmless. The phrase test needs only `using tabrix_test::g_nArraysBeforeFailure` for its existing references to compile, and the other test presumably needs the same for `g_nLargestBlock`. The existing tests should keep passing unchanged: the phrase test should still see exactly one failing block and fall back, and the dictionary test should still see its largest block. Those tests are what pin down the move.